The spawner's test header and the build runner's test header each define their own copies of the helpers that write an executable shell script standing in for a tool and that check whether any process of a group is still alive. The two copies can drift apart and collide if both headers are included together. The test-support code should define each helper only once. The spawner tests also repeat the same stop-and-check sequence in several places, and that repetition should go too.

Right now this header defines writeScript, which writes a "#!/bin/sh" script into a TemporaryDirectory and chmods it 0755, and groupExists, which calls kill(-group, 0) and also accepts EPERM. The build bench header defines the same two functions word for word. Both are inline, so they do not break at link time, but a test that includes both headers probably hits a redefinition error. I'm moving both helpers into a small shared header next to the spawner tests, ToolScripts.h. This header includes it by a relative name and the build bench includes it by its full corvide/spawner/tests path. With the helpers gone, the signal.h, sys/stat.h and cerrno includes and the TemporaryDirectory include here are no longer needed, so the new header has to bring in whatever the helpers use.

While I'm in the spawner tests, the stop tests all repeat the same sequence: wait for "started", read the group, stop the tool, expect exit code 3, expect the group gone. I'll fold that into one templated helper that takes the stop action as a callable. The check that the child is in the tool's group runs inside that callable, before the signal is sent. The existing tests themselves are the check that the behavior has not changed.